A map records its layer files by the names the host passes in. A host running in its project folder passes names like "a.LYR". When the map is opened later from another current folder, those names are looked up there, and the wrong layers load or none do. Copying or moving a project folder also breaks its maps.

Layer names inside the map's folder should be stored relative to that folder, and names outside it should be stored absolute. On load, relative names should resolve against the map file's own folder. Older maps that name layers absolutely must still load, and saving them again should relativise their names.

As I read it, CGeoMap::Serialize probably writes each layer's file name exactly as it was given to SetFileName. On load it probably opens that name as is. A bare "a.LYR" or "./sub/图层.LYR" then resolves against whatever the process's current folder happens to be. That is the fault: the meaning of a stored name depends on where the host was running, not on where the map lives. A host that opens the map from elsewhere gets a stranger's "a.LYR" if one sits in its current folder, or an error if none does.

The fix belongs in the map's serialization, which needs the map file's own folder. The archive's file gives its path. On save I make each layer name absolute against the current folder, since that is how the host meant it. I also make the map's path absolute, because a host may pass just "m.map". If a layer lies under the map's folder, I store the relative remainder in normalised form, so "./sub/图层.LYR" becomes "sub/图层.LYR". "../other/c.LYR" escapes the folder, so it is stored as an absolute path.

On load, a relative name is joined to the map file's folder, and the layer keeps that absolute name as its file name. An absolute name is used as written. An archive with no file path behind it, such as a CMemFile, has no folder to relate to. In that case the names stay absolute, and this is exactly how I can produce a record "as it was before" in a test.

I considered resolving relative names against the current folder first and the map's folder as a fallback. I rejected it, because the decoy case is the whole complaint: a same-named file in the current folder must never win. The image layer's lookup beside its layer file is getting the same rule, no current-folder search. So the map should follow the one consistent principle that names are relative to the file that stores them.

Edge cases need care. Paths are GBK, so comparisons and joins must go through win32::GbkPathToNative and back rather than mixing encodings. Stored strings carry a length byte, so a relative name is shorter and changes the record's bytes, which is harmless. Old maps that name the original folder absolutely must still load from a copy, and they will read the original's (possibly changed) layers. That is correct, since absolute means absolute. Once resaved beside its layers, such a map writes relative names, and after a rename of the whole folder it finds them with no messages logged.

The tests should pin all of this down. The first test saves from inside the project folder via a scoped current-folder helper. It checks the stored bytes for "a.LYR", "sub/图层.LYR" and the absolute other path. It then loads from a folder containing a decoy a.LYR and expects no messages, names A, B, C, and absolute file names: the first two in the project, the third in the other folder. The second test copies the folder, changes the original's a.LYR, and checks that the copy's map loads its own layers while the old absolute map loads the original's. It then resaves the old map and moves the folder, and checks that it still loads cleanly. The save and load helpers use CFile by the given path, exactly as a host would.